Several tests check that a recorded AVI decodes cleanly, and each one spells out the same ffmpeg command line by hand. These copies can drift apart, and a change to the check has to be made in every one. There should be one shared way to fully decode a file in the test helpers, and the tests should use it.

Today the AviFile tests, the Cli SIGTERM test and the ScreenCamTest pace test each pass their own string to run: ffmpeg at warning verbosity with -xerror, decoding the file to the null muxer. They then assert on exitCode and, in most cases, that err is empty. The string is the same everywhere, but nothing ties the copies together. I will add a helper, decodeAll(path), next to run and probeVideo in the shared test utilities. It builds that exact command and returns the CommandResult unchanged. Its header comment will state the contract the tests rely on: a clean decode exits 0 and prints nothing on standard error.

I am keeping the helper thin and leaving the assertions in each test, not folding them into a single check. The Cli test only checks the exit code and streams err as a failure message. The other tests also insist on empty stderr. The path is still wrapped in single quotes, so paths that contain quotes behave as they did before.

Every test should keep its existing expectations unchanged, because the command it runs is the same. There is no new behaviour to pin down here; the point is that later changes to how decoding is checked happen in one place.